Several console editor page test suites (the trouble page, UF plotter, XML, additional parameters, event page and slow-state pages) each repeat the same setup. It resets the project file state, settings, model and console tables, enables YesSPO_Zuro07, points the project path into a temporary directory, and owns a ScopedUi plus a ConsoleEditorWindow, with a copied child-lookup helper. This duplication makes the suites tedious to maintain and easy to let drift apart. I want one shared test base these suites derive from, so each keeps only the setup that is specific to it.

Today every console page test fixture derives straight from ::testing::Test. Each SetUp runs resetProjectFileState, resetProjectSettings, model().reset(), sets model().ProjectNastr.YesSPO_Zuro07 to 1, calls resetConsoleTables, and sets projectFileState().ProjectPath to dir.path() plus "/Pump.pjk". Each fixture also declares a QTemporaryDir, a ScopedUi and a ConsoleEditorWindow as members, and carries an identical templated child<T>(name) helper that calls findChild and EXPECT_NE on the result. The trouble page fixture in this file has exactly that block. On top of it comes its own setup: VerForZuro07, one TblParam entry, resetEventTables and the event and trouble rows.

I plan to move the common part into a shared header, console_editor_fixture.h. It provides a ConsoleEditorTest base that owns dir, ui and window and exposes child<T> and a resetConsoleProject() call doing the reset sequence. Each suite then derives from ConsoleEditorTest and keeps its SetUp override, calling resetConsoleProject() first and then its own data. The includes for project_file, project_model, project_settings, console_tables, console_editor_window, test_support and QTemporaryDir presumably come through the new header, so they can leave each test file. I still need to check that the header really pulls them in.

Order matters. The window is a member, so it is built before SetUp runs, just as it was before. The base therefore has to declare dir before ui before window, keeping the same construction order. resetConsoleProject must also run before any suite-specific writes, for example VerForZuro07 here or autoadapt and dinamogr in the XML suite, so that nothing gets wiped. No behaviour should change. The existing tests, such as ShowFillsTheTreeTheBoxesAndTheLimits, should pass unchanged, and that is what confirms the refactor.